The defense-plan test for the backs only checks that the defensive move queues a body command and a neck action. It never checks where the back is sent. A back could run toward the wrong spot, for instance the home the plan was built with rather than this cycle's home from the strategy, and the test would still pass. I want the test to pin down the actual target. With a teammate on the ball on our wing in our half, backs 4 and 5 should head for their strategy home moved 3 m back and 3 m toward the axis.

Today the test loops over backs 2 to 5 in a scene where the ball is in the opponents' half. It builds Bhv_DefensePlan with the player's own position (-30, 0) as home and asserts only that run succeeds, that a body command is queued and that a neck action exists. Because the home passed in matches where the player already stands, the test cannot tell which home the move used, and it never looks at the target. I want a scene where the answer is concrete. The ball is at (-20, 25) with teammate 8 on it and opponent 9 nearby. I first assert that Strategy::get_ball_area reports DribbleBlock, so the scene really is the case I think it is. Then I update the strategy and read getPosition(unum).

The expected point is the home with x reduced by 3 and y pulled 3 m toward zero, the sign chosen by the home's side. I restrict the loop to 4 and 5 because those are the backs this shift is claimed for. I also assert that the expected point is more than 1 m from the player's position, so that "stay put" can't accidentally pass. I pass a deliberately wrong home, (0, 30), to the plan. The test therefore proves that the move takes the home from the strategy and not from its argument.

To see the target, I read the debug marks the move announces through the DebugRecord helper. The same mechanism is used in the new attacking-move tests, so the header is needed here. I compare the target x and y within 0.01. I keep the body-command check and drop the neck-action check, since the target now carries the test. Whether the defensive move always announces a target still needs a look, and ASSERT_TRUE on has_target guards against a missing one.